The window tests set up their item views with long runs of near-identical declarations. In the Docs sorting test, a separate up-front check of how many items are shown duplicates what the sort expectations already imply. The setup should be compact and the sorting test focused on ordering.

Right now both tests declare each ItemView pointer on its own line: tree, list and drives from the window in the layout test, and tree plus the list returned by h.OpenFolder("Docs") in the sorting test. The sorting test also asserts that Shown(list).size() is 4 before it walks the sorts table. Each expected ordering in that table names exactly four files, so comparing the shown order against those lists probably already fails if the count is off. If so, the separate size check only adds noise and one more place to update when the Docs fixture changes. I still need to look at how the loop compares, to be sure it checks the whole list and not a prefix.

I plan to fold related pointers into one declaration per test. In the layout test, log stays on its own line, and PlainFont and the column widths are unchanged. Behaviour must stay the same: every view is fetched the same way and the sort expectations are untouched. After the edit, the tests should still pass unchanged, and a wrong file count in Docs should still make the sorting test fail through the ordering comparisons.